Code that drives the browser session goes through a layer of free helper calls under workspace_calls, such as dialog, setDialog, returnToPortal and reconnectPortal. It does not call the session directly. Because of that indirection, the root view test for page dialogs is guarded by a compile-time check and skips itself with "the session does not publish page dialogs yet". The session does publish dialogs now. Callers should talk to the session directly, and the dialog test should always run. Otherwise the behaviour it protects, answering a page dialog only after the session has forgotten it, goes unchecked.

Right now RootView::presentDialog reads the current dialog through workspace_calls::dialog(browser_). When the user responds, it clears the dialog through workspace_calls::setDialog(browser_, nullptr) before calling dialog->respond. JixGamePaneModel does the same thing for returnToLobby and reconnect, routing them through workspace_calls::returnToPortal and reconnectPortal. The dialog test in RootViewTest goes through these helpers too. It is wrapped in `if constexpr (!workspace_calls::publishesDialogs<BrowserSession>)` with a GTEST_SKIP branch, so whether it runs depends on that trait.

The helper layer was a bridge for the period when the session did not yet expose these operations. It has outlived that purpose. The session now has dialog(), setDialog(), returnToPortal() and reconnectPortal() as members, so the shim only hides what is really being called. The constexpr guard is worse: if the trait ever evaluates the wrong way, the test skips quietly instead of failing. I would rather the test fail to compile than pass by skipping. Keeping the helpers and only deleting the guard would leave two ways to do the same thing, so I am calling the members directly everywhere.

Concretely, RootView and JixGamePaneModel drop their include of workspace/browser_session_calls.hpp and call browser_.dialog(), browser_.setDialog(nullptr), browser_.returnToPortal() and browser_.reconnectPortal(). The ordering comment in presentDialog still holds. The session forgets the dialog first, and only then is respond called. That way nothing presents the dialog again while the page resumes. Other users of the helper header probably exist and still need a look before the header itself can go.

The test loses its guard and one level of nesting, and it uses session().dialog() and session().setDialog(). Its checks stay as they are. The sheet is modal. Clicking "web-dialog-confirm" records "accepted". Inside the callback, session().dialog() is already null, which pins down the forget-before-respond ordering. After that the sheet is gone. The second half covers the withdrawal edge case: the session sets an alert, a sheet appears, then the session clears it with nullptr and the sheet closes without any user answer.

Because the model's returnToLobby now calls the session directly, I am also adding a pane-model test. First the room-switch phase is set to sent, which blocks input. Calling returnToLobby must leave the game window open. With the phase set to failed, the same call must close the game window, and the active web view must be back on the portal.